The FeatureKeyword record format (keyword, NUL, option, NUL, line feed, the list closed by a NUL) is encoded and decoded by hand in several places. These include the command-line printer code, the host's installed-option store and the devmode host area. Each copy can drift from the plug-ins' reader. I want one shared encoder and decoder used everywhere, so that every writer and reader agrees on the bytes. The printer command behaviour itself should stay the same.

In this file, `EncodeFeatureKeywords` builds the byte list from keyword/option pairs. `DecodeFeatureKeywords` reads a `std::vector<BYTE>` back through `WalkFeatureKeywords`, with a lambda that collects pairs. The installed-option store has its own `Encode` and `AddRecord` doing the same work. The host-area code writes the records inline and walks them with another lambda. That makes three copies of one format. The host-area copy even appends its closing NUL separately before padding. Any of them could quietly diverge.

I plan to move both functions into one shared header under host, which the store will include as "host/featurekeywords.h". The decoder should take a pointer and a byte count rather than a vector. The host area decodes from a slice inside a devmode, and the store passes `cbNeeded`, so a pointer-and-size signature fits every caller without copying. Here, `ReadFeatureKeywords` then calls it with `data.data()` and `data.size()`. The encoder keeps emitting the terminating NUL. The host area can therefore drop its own trailing push and keep only the 4-byte alignment padding. Decoding should still go through `WalkFeatureKeywords`, because that is the plug-ins' reader and both sides must agree on the format. I also switch the relative "../hostcore.h" and "../ppdlimit.h" includes to "host/…" paths to match the new layout. The header probably needs to pull in whatever declares `WalkFeatureKeywords`.

A test should pin down three things. Encoding then decoding round-trips pairs exactly. An empty list encodes to a single NUL. The host area comes out byte-identical to before, including the single closing NUL and the padding to a multiple of 4.